This fuzz target names RapidJSON's types directly, both for documents and for write buffers. The internal web API header is to stop exposing RapidJSON. Callers, including fuzzers, tests and benchmarks, should then depend only on the project's own JSON vocabulary, so the target keeps building and stays decoupled from the library.

The fuzz target parses the input with parse_answer_body into a rapidjson::Document. It reads "data" and "success" through member and is_true, and writes the data part into a rapidjson::StringBuffer. It then checks a round trip: it writes the document, parses the text again (aborting if that fails), writes it once more, and compares the two texts by size and by memcmp. The internal header is dropping its direct RapidJSON includes and its JSON helpers in favour of a separate JSON values header. Spelling rapidjson types here would tie this target to that library again. It might also stop compiling once the includes go, though that is only likely.

I will swap in the project's own names: json_document for the documents and json_text for the buffers. The round trip logic stays exactly as it is. It still uses GetString and GetSize on the text, so json_text is probably an alias of the same buffer type. Other fuzzers, tests and benchmarks need the same renaming, json_writer included. The target's abort on a mismatch remains the check: whatever is written reads back and writes again byte for byte.